Dump_Request now reports whether a request actually left. Every caller that ignores that result on purpose should say so explicitly, the fuzz harness included. The goal is to keep the build clean of ignored-result warnings so that real mistakes stand out.

The fuzz entry point calls ZUZ_MIDI_Module::Dump_Request with RequestProgram whenever Receive_ON is set and the packet has at least two bytes. It passes a bank of packet.at(0) & 7 and a program of packet.at(1) & 0x7F, and it drops whatever the call returns. Dump_Request probably now carries a result the compiler insists be used. If so, this call site warns, or fails under warnings-as-errors, like every other caller in the application. In the harness, a request that did not leave changes nothing, because the point is to drive MIDIExclRec with the packet. So the plain answer is to discard the result with a (void) cast.

I could branch on the result here, but that would make the fuzz run depend on send success, and the harness has no use for that. The other callers get a comment explaining the discard. A one-line cast is enough here. Behaviour stays the same, so the only check needed is that the harness builds without the warning.